The benchmark that reads every column of every reading through RowSet, against bare sqlite3 loops, times all three reads in one process, taking turns for seven rounds, and compares the median of RowSet with the median of the bare loop. A read there pays for what the reads before it left behind in the same process, and a ratio of two medians is noisier than it needs to be. The other benchmarks have already moved to one process per run, in pairs. This one should do the same, so its 1.3x target is judged fairly. It should also gain a way to run each read once for an instruction count.

Today main copies the tracking database, then runs seven rounds. In each round it times bareInlineRead, bareReturnedRead and rowSetRead one after another with bench::secondsOf, all in the same process. It keeps only the last checksum of each read and compares those three. It then reports the medians and hands printTarget the ratio of the RowSet median to the bare median, against 1.3. The order inside a round never changes, so the bare loop always runs first and RowSet always last. Heap state, SQLite's own caches and whatever else one read leaves behind fall on the read that follows it, and they do so the same way every round. Taking the ratio of two independent medians also throws away the fact that each round's runs sat next to each other in time.

The other benchmarks already settle this with bench::SideProcess and bench::PairedRuns. Each run happens in a child of this same program, and the two sides run in pairs whose order alternates, with the ratio taken pair by pair. I want this benchmark to use the same tools instead of inventing its own. Another approach would keep everything in process and only alternate the order of the reads. That still leaves the shared process state in place, and it wouldn't match how the report, backup and export benchmarks are now measured.

The child needs a side entry point. When bench::SideProcess::isSide matches a read side and argc is 5, the two remaining arguments are the read's name and the file. readNamed maps "bare" and "returned" to the bare loops and anything else to rowSetRead. The child times that one read and tells back its time in milliseconds and its checksum. This branch has to come before the QCoreApplication is made, so a child does no more than its one read. One caution is that the checksum travels as a double. Values beyond 2^53 would lose their low bits, so I should probably check how large these checksums get, because a difference that small could go unnoticed.

In the parent, bench::runInTurns runs seven pairs of RowSet against the bare loop. The bare loop that returns its texts runs after each pair as an extra figure, outside the ratio, since the target concerns RowSet against bare alone. Every child's checksum goes into one vector, and the reads disagree if any two neighbours differ. That is stricter than the old check of the last checksums only. The figures now come straight from the side process in milliseconds, so the multiplications by 1000 go away. printRatioTarget takes the runs themselves, so the ratio is formed per pair and not from the medians.

I also want a "--once N" mode that reads each of the three once in this process and exits, with no children and no timing. That gives scripts/bench.sh a clean run for counting instructions by function. The row count then sits at argv[2] instead of argv[1], so the index shifts by the flag. Without the flag, a lone row count still works as before, and with no arguments the count stays 1000000. The header comment has to describe the new arrangement.

A test should pin down several things. Each child returns the same checksum for each of the three reads, and a deliberately broken read makes the program report "The reads disagree." and return 1. The row count has to be read correctly both with and without --once. The ratio handed to printRatioTarget has to come from the pairs, with the returned-text loop kept out of it.